When the host automates the editor's Character or Quality choice boxes, the plug-in window takes keyboard focus away from the host's own window, such as its transport. Host-driven changes should leave focus where it is; only the user's own choices should act on focus.

Testing the user-versus-host distinction means driving the combo boxes by hand-made mouse events in more than one test file. Today this file keeps its own mouseEvent builder in its anonymous namespace. It fills a juce::MouseEvent from the main mouse source, with default pressure and orientation, the target as both event and original component, and a drag flag set when the position differs from downPosition. I am moving that builder, unchanged, into the shared editor-test header as an inline function so other editor tests can use it.

This file includes that header. If it kept its own copy, an unqualified call would see two functions with the same signature, one global and one in the anonymous namespace, and be ambiguous. So the local copy has to go. The click helper and the other callers should then resolve to the shared version and behave as before. The tests here should still pass without edits.